The segmented control, such as the demo-type picker, does not work well with screen readers. The control is not announced as a named group of exclusive choices. Its segments are not presented as radio buttons that an assistive tool can select. A choice made any way other than a mouse click, for example through an accessibility action or in code, does not notify listeners, so the content view never switches demos for it. Every way of choosing a segment should be announced properly and should reach the same notification, so that keyboard and screen-reader users can switch demos too.

At present the control forwards QButtonGroup::idClicked as its activated signal, and it repaints itself on idToggled. Only a real click therefore tells listeners about a new choice. The ContentView connects the demo picker to activated, so a segment that becomes checked through an accessibility toggle action, or through a call that sets the check state, changes what is drawn but leaves the selected demo as it was. On the accessibility side, each Segment is a checkable button with an accessible name. Nothing tells Qt that the segments are mutually exclusive, and the control itself has no accessible role at all.

I make the check state the single source of the choice. In the idToggled handler I keep the update() call and emit currentIndexChanged(index) only when checked is true. The button group also toggles the segment that loses its check, and that segment must not produce a notification. I drop the idClicked connection and switch ContentView to currentIndexChanged. Emitting from a click handler and from every setter separately would also work, but it is easy to miss a path, and the accessibility toggle action bypasses clicks entirely.

To get radio semantics I call setAutoExclusive(true) on each Segment. A checkable QAbstractButton that is auto-exclusive is probably reported as a radio button, and its toggle action checks it the way a click does. The QButtonGroup, which is already exclusive, keeps exactly one segment checked, so the two settings do not conflict. For the container I install an accessibility factory that returns a QAccessibleWidget with the Grouping role when the class name is "SegmentedControl". The factory goes in through a function-local static, so it is installed once, however many controls are created. The factory matches on the bare class name, which needs a check if the class ever sits inside a namespace. The tooltip or accessible name on the control should give the grouping its label.

A test should check three things. Triggering the toggle action on a segment's accessible interface emits currentIndexChanged exactly once, with that index. Each segment reports the radio-button role. The control reports Grouping. A further test should confirm that programmatically checking a segment also emits the signal, and that unchecking the old segment emits nothing.